The SQP minimiser cannot lower a parameter. Every quasi-Newton step it takes only raises parameters, so when an early step overshoots the minimum, the search stalls above it and ends with the step-bound completion code instead of converging. In the same way, fits started above the generating parameters improve much less than fits started below them.

Steps should lower a parameter as readily as they raise it. A search that overshoots should come back and converge, whatever the start.

Callers also need three things. They should be able to confine the search to a box of their own. They should be able to supply a starting Hessian. And the convergence tolerance should be relative to the size of the objective.

Today the minimiser hands the subproblem a step lower bound of √eps, about 1.5e-8, and an upper bound of √big. A step therefore can never go below zero in any component. The existing test records the consequence. From (1.5, 0.5, 3), the quasi-Newton steps push x1 above 2 and x2 above 1 and then cannot bring them back. The run ends after the fifth iteration with completion code 6, and six iterations are counted. The objective is below its start value but nowhere near the minimum. The Michaelis–Menten test carries the same restriction: only the corner started below the minimum in every parameter is expected to end below 0.2 of the start value.

Lowering the lower bound a little would not help. The asymmetry itself is the bug. My plan is to give qpsub its step bounds explicitly as lower and upper arrays, and let the minimiser fill them before each subproblem. Without a box, the bounds are symmetric, ±√big, so a step may lower a parameter as far as it may raise it. With a box supplied through the options, the bounds should end the step on the box, which probably means box minus current point on each side. The box also replaces the model's factor-10 box when trial points are reflected, so every trial point stays inside it. When no box is given, reflection keeps using the model box built around the start.

Several edge cases follow from this. Code 6 should still mean the step ran into a free bound. A step that stops on a box bound is a genuine solution, though, and should report code 1. Once negative steps are allowed, the Hessian update sees different pairs. The alternating warm start with mode 5 looks wrong to me, because it reuses factors from the previous Hessian. Every second subproblem should rebuild its matrix for its active list, so I switch that mode to 4. I also want an optional initial Hessian, column-major n×n, with the identity when it is empty. With the exact Hessian the steps are Newton steps, which makes the search path predictable. Finally, the convergence test should compare the measure against tolerance times an objective scale. Otherwise a fixed absolute tolerance means different things for sums of squares of very different size.

The qpsub signature changes, so its tests need the step-bound arrays. By default those should be free, ±√4.5e15. The subproblem tests then have to check several things. The lower bound is now −√big. A step of −1 is taken as readily as +2. A gradient that asks for −1e9 stops at −√big with code 6. A box a quarter below x1 stops the step at −0.25 with code 1. Every other caller of qpsub still needs a look for the new argument.

In this test file, the old test becomes a convergence test from the same start. It should reach (2, 1, 4) within 1e-3, with an objective below 1e-6. A second test uses the exact Hessian and a limit of 12 iterations. Each accepted step is half the subproblem's, so the distance to the minimum should be the initial distance divided by 4096. A third test uses a box with x3 capped at 3.5. It must converge with x3 at the bound and never above it. It must also leave x1 and x2 at their conditional minimum, 1.95 and 1.15, worked out from the Hessian block.

The Michaelis–Menten test should now expect every corner to end below 0.2 of its start value, not just the all-below corner. Its comment about steps that never lower a parameter goes as well.